Rendering a page whose own content stream is very large holds the whole decoded content in memory for the entire run, even after the interpreter has read past most of it. Meanwhile the page's recording keeps growing. Peak memory on such pages should drop without changing what gets drawn.

Today the renderer keeps the full decoded page content in one string until the run ends. A page whose /Contents array holds a single large content stream also gets rebuilt through a join that appends a trailing space. That can double the buffer's capacity for no reason. For a content that is read once from start to end, the bytes behind the tokenizer are never looked at again. The exception is any operand still waiting for its operator. So I want a platform helper that hands back to the system only the whole pages inside a range of one's own buffer. It uses madvise with MADV_DONTNEED on the page-aligned interior and returns the offset from Begin to the end of the last page given back, so the caller knows where the next range may start.

Edge cases: a zero length, or a range that holds no whole page, gives nothing back and returns 0. The bytes before the first aligned page and after the last one keep their values. The pages given back read as zero afterwards but stay writable. A test should pin down exactly these cases on a vector of six pages, starting the range 100 bytes into it.